The lobby client test that checks retry intervals growing after the third attempt, with jitter, is flaky. A refused connect finishes on the connect thread. It can finish before the test reads the state or after it, so the checks that read the state right after update() pass or fail by timing. The test should instead check whether an attempt was really made or correctly held back, in a way that does not depend on thread scheduling.

Today the loop calls update(due) and expects WaitingToConnect, then calls update(due + 1) and expects the state to be anything but WaitingToConnect. A refused connection ends on a separate connect thread, possibly before getState() is read. So after a real attempt the state can already be back at WaitingToConnect, and the EXPECT_NE fails. The same race can make the first check pass even when an attempt did fire. waitUntilIdle is fragile too. It polls up to 500 times at 2ms and then just returns whether the state is WaitingToConnect, so its budget is tied to the iteration count.

The state is a poor signal, and the log is a better one. update() logs "Trying to connect to lobby (" when it starts an attempt. That line is written on the calling thread, so counting it right after update() is deterministic. I'll check that the count equals attempt after update(due) (nothing new yet) and attempt + 1 after update(due + 1). waitUntilIdle will move onto the shared waitUntil helper with a 10s cap and a 2ms poll, which means including the wait header. It still requires that the state ends at WaitingToConnect. After update(due) I'll also call waitUntilIdle, so that an attempt fired early, against what the test expects, doesn't leave a connect thread running into the next step. The test pins down that no attempt starts at exactly due and one starts a millisecond later, for each of the four retries after the first attempt.